In the properties panel of the TFFolimatic window, the font and colour buttons (BitBtn11 and BitBtn6) do nothing when clicked, so users cannot change the font or colour of the selected element from there. The colour controls also sit awkwardly: the colour label shares row 3 with the font button instead of having its own row like the other properties. Both buttons should open their dialogs, with any error handled like other protected actions, and the colour label and its controls should get a row of their own, aligned with the rest of the grid.

CreaPanelPropiedades builds GroupBox4 by hand. It creates BitBtn11 and BitBtn6 but never connects their clicked signals, so the handlers BitBtn11Click and BitBtn6Click are never reached and the buttons are dead. I'll connect both in the same spot where Panel4 gets its event filter. Each connection wraps its handler in EjecutaProtegido, so an exception thrown inside the dialog logic is handled the same way as in other guarded actions rather than escaping from the Qt slot. I'm using lambdas capturing this, with this as the context object, so the connections go away when the form is destroyed. BitBtn11Click and BitBtn6Click still need a look to confirm they exist as member functions with no arguments.

On layout, Label16 is now the first widget inside filaColor, and filaColor sits in row 3 starting at column 2. That puts the colour label to the right of the font button instead of in the label column. I'll place Label16 in column 0 of a new row 4 and put filaColor (BitBtn6, Panel4, stretch) at column 1 spanning 4 columns, matching the alignment and delete rows. The alignment row and the delete row each move down one, to rows 5 and 6. Column stretch on column 4 stays as it is.

A check should confirm that clicking each button calls its handler exactly once. It should also confirm that Label16 shares column 0 with Label3, Label19 and Label18, and that the rows do not overlap in the grid.